Several loose ends in the run session need fixing. If the start warning's message box throws, or any other host message box fails, the run is left half set up rather than ended abnormally and torn down. If the user takes a while to dismiss the start warning, that time counts against the timers and the time limit. A second Start on a session, or a Start with a program that failed its test, should start nothing. Finish on a session that was never started should report a stop. The header docs should also say what an observer may touch.

Today Start(const PreparedProgram&) just points in_.program and in_.routines at the program and calls Start(), whatever phase the session is in and whether or not the program passed its test. Start() also starts the timers and records startTick_ from host.TickCount(). RunProgram then shows the start warning outside any try, and Step's catch covers only the stepping. So a box that throws escapes with the display and keyboard still up, and the time a warning box waits for the user is charged to the run. I will guard Start on Phase::Ready and program.Ok(), and assert the Ok condition in debug builds.

For the clock, I could snapshot the tick after the warning inside RunProgram, but other hosts driving the session would have to remember to do the same. Instead I will start the clock lazily on the first Step, inside the try, and track that with a flag. Finish on an abandoned run then needs a start tick even if no Step ran, so it uses the stop tick in that case. A public Abort runs the existing abnormal teardown and is a no-op while still Ready. RunProgram wraps the warning and the loop and calls it on failure. While I am in TearDown, I will close the window before EndRun.

Tests should cover a failing box, both the start warning and the final report, giving Abnormal with only the abnormal-termination text, display down, and zero statements run. A second Start should leave the first program in place, and a never-started session should Step to Ended and Finish as Stopped.